Only one message recorder can watch a window at a time. Attaching a second recorder to the same window takes over the first one's recording, and detaching either one stops both. Several recorders should be able to watch one window independently, each detachable on its own.

Every recorder calls SetWindowSubclass with the same SubclassProc and the same fixed kSubclassId, and passes itself only as the ref data. When the proc and id already match an existing subclass, SetWindowSubclass updates the ref data. So the second recorder's Attach makes the existing entry point to it, and the first recorder stops receiving messages. Detach calls RemoveWindowSubclass with that shared id, so either recorder's Detach removes the one subclass entry. That stops recording for both.

Moving the owner into the id fixes this. Each recorder can derive its id from its own address, and I'll put that in a small Id() helper so Attach and Detach agree. The pointer stays unique while the recorder lives, and the destructor already detaches. In SubclassProc, the WM_NCDESTROY cleanup must remove the subclass using the id it was called with, since there is no longer a shared constant.

The test should attach two recorders to one edit control, both filtered to WM_SETTEXT. It sets the text, detaches one, and sets the text again. The still-attached recorder should hold two messages and the detached one should hold one. The window text should end up as "two", which confirms recording doesn't change what the window does. The test also checks that Attach(nullptr) still returns false.